Several source files each keep their own private copies of the same small helpers for lower-casing ASCII text and trimming spaces and tabs. These copies can drift apart over time. Each file should use one shared implementation, and behaviour must stay exactly as it is now.

In this file, IsSyncMlContentType lower-cases the content type with a local Lowered helper before it searches for the two SyncML MIME strings. The HTTP client, the scripted test server and the config reader each define nearly identical Lowered or Trimmed copies of their own. I'm moving all of them onto a shared common/AsciiText.h header, which provides AsciiLowercase and TrimBlanks. Here that means including the header, deleting the local Lowered, and calling AsciiLowercase instead. IsTokenChar still uses std::isalnum, so <cctype> stays. I should probably check whether std::transform is still used in this file before I drop <algorithm>.

The existing helper lower-cases through std::tolower. The shared one should give the same results on ASCII, and I need to confirm how it handles non-ASCII bytes. A test should check that a mixed-case header like "Application/VND.SyncML+XML; charset=UTF-8" is still recognised, and that an unrelated type is still rejected.